The game under way is now kept in a file of its own beside the settings file, so players can resume after quitting, logging out or a power cut. Start-up, though, only clears leftover temporaries from interrupted saves of the settings file. Leftovers from interrupted saves of the game file should be cleared the same way.

In the Sole branch of main, before anything else runs, I call RemoveSaveLeftovers on location.path. That clears what an interrupted save of the settings file leaves behind. CGameApp now also writes the game in progress through WriteGameFile, to the path that GameFilePath derives from location.path. Writes to that file can be cut off as well, and nothing removes what they leave. I make the same call on GameFilePath(location.path) right after the first one. Reusing GameFilePath keeps main, InitInstance and the help text agreeing on where the file lives. Doing it only in the Sole role means no other running instance can be midway through a write at that moment.

RemoveSaveLeftovers probably only touches temporaries matching the target's name, so it should be harmless when the game file or its folder does not exist yet. I still need to check that. A test should create a leftover temporary beside the game file, start as the sole instance, and confirm it is gone while the kept game file itself survives.